When another copy of the program deletes the question currently open in the editor and the bank file is then vacuumed, SQLite may hand that question's row id to the next question. If the user changes a field here whose old value happens to equal the same field in the other question, and then saves, the edit can be written onto the wrong question without any warning. The wanted behaviour is that the open question counts as deleted. The user gets the usual "question is gone" prompt and chooses whether to store the edit as a new question or drop it. The other question must stay untouched.

The editor probably finds the shown question by rowid when it saves. It probably detects another copy's changes by comparing the stored values with what it loaded. A VACUUM can renumber rows, so after the first row is deleted the second question may take its rowid. If the field I edit (option B here) holds the same text in both questions, a per-field comparison finds no conflict, and the save lands on question 2. Rowid alone is not an identity once a VACUUM can run. The save path needs to confirm that the row it is about to write is still the question it loaded, by comparing every column it read, not only the edited ones. Otherwise it must treat the question as deleted. I still need to check how the existing "bank deleted or replaced" and "other copy changed" checks decide identity, and reuse that rather than adding a separate rowid-stability check.

The edge case is exactly the equal-field one. A naive conflict check passes it, because the edited field's old value matches what is now stored. On "Yes" the edit must be stored as a new question, carrying the rest of the original question 1 plus my new option B. On "No" nothing is written. In both cases question 2 must stay exactly as it was.

For the test I set up two questions whose option B is identical and open the first. Another copy deletes the lowest rowid and runs VACUUM, and I confirm only "题2" remains. I then type a new B and save, once with each answer. The test pins that the "gone" message appears exactly once, that the first remaining row equals the original question 2, and the row count. It also pins that when kept, the last row starts with "题1" and carries the new option B.